The Game test file does not match the project's formatter settings. Running the formatter over it rewraps the hand-laid tables of expected output lines. That churns unrelated diffs, and the checked-in file stays out of step with what the tool produces. The wanted outcome is a file that passes the formatter unchanged. The carefully paired expected-line table in the three-player hand test should keep its two-entries-per-line layout. The rest of the file, including the turn-order rows and the player-stakes expectation, should be in whatever shape the formatter itself settles on.

The test file holds long brace-initialised tables. In the three-player hand test, the expected Lines are laid out two strings per line so each pair of events reads side by side. The player_stakes expectation is a nested vector broken across two lines, aligned under the opening brace. In TurnOrderAndRoundEndsInShortHands, each row of the rows[] table packs several fields onto shared lines: the description, the names, the blinds, the rounds and the last lines. This looks like an older, narrower column limit combined with a bin-packing style. The formatter configuration now in force probably uses a wider limit and puts one argument per line once a braced list no longer fits on a single line. As a result, the file as written is not what the tool emits.

I have two choices. I could add format-off guards around everything, or I could let the formatter own the file. Guarding everything would freeze the old layout and hide future drift, so I only guard where the hand layout carries meaning. That place is the expected-events table in the three-player hand. It alternates events in pairs, and reflowing it to one per line or a ragged packing would make the sequence harder to scan against the game flow. Wrapping just that initializer in clang-format off and on markers keeps it intact.

Everything else I let the formatter rewrite. The player_stakes vector fits on one line under the wider limit, so it collapses to a single line inside the EXPECT_EQ. In the rows[] table, any row that does not fit on one line now splits one field per line. That covers the first two rows, "and on the flop", the lowered second blind and "everybody folds". The heads-up row fits on one line and stays that way. The inner list of expected lines in "and on the flop" gets packed to the new width. The comment before "everybody folds" stays where it is.

The edge cases are mostly about content. No string literal, number or nesting level may change, because the tests compare exact event text such as "hole P1 match 2 | 1fo 2 0fo | over". I need to check that the guard markers sit outside the initializer and do not split a statement oddly. I also need to confirm that the formatter leaves the guarded block byte-for-byte alone. Nested empty braces like {} in the rounds lists must survive as written.

Beyond this file, the formatter configuration is what actually drives the new layout, and I should look at whether it changes in step. Other test and source files probably need the same pass, so that running the formatter across the tree is a no-op afterwards. If a CI format check exists, it is the natural place to confirm this.

No behaviour changes, so no new test is needed. The existing Game tests must still pass with identical expectations. The real check is that running the formatter on the file produces no further edits, and that the guarded table keeps its paired layout.